The Unihan character database text is loaded into each main window separately, even though it is program-wide reference data. It should be held once for the whole program, alongside the lesson store and voice, so every window shares one copy. The test should keep checking that it loads lazily.

Right now MainWindow holds unihanText directly. The test checks that it stays empty when loadDataAfterFirstPaint is set and fills in after the first activation. ProgramState already owns program-wide things, namely the lesson store, made before the first window and freed after the last, and the SpeechVoice, made at the main window's first activation. The character database, its tables and the tone vowels derived from it belong there as well. Reloading them per window wastes work and memory. I'm gathering them into a ReferenceData held in ProgramState. MainWindow then reaches them through a referenceData member, which is probably a reference to the shared one.

That renames the access, so this test changes to mainWindow->referenceData.unihanText. Its empty and non-empty checks stay as they are, still before and after the painted and unpainted branches, so they run in both cases. I still need to look at every other MainWindow use of the Unihan fields and the tone vowel data and point them through referenceData. Once the data is shared, "empty before first activation" only holds if nothing else loaded it earlier. So the test should keep calling destroyWindows, and I should check whether the shared state is reset between cases. If it isn't, the first QVERIFY could see data left over from an earlier run.